Row-parallel passes split their rows into one fixed, equal share per thread. When the system holds a thread back, the rest finish and sit idle until its share is done, so the pass takes as long as its slowest thread. For passes whose blocks cost about the same and need no streaming order, such as the recursive blur filters, we want rows handed out in blocks to whichever thread is free. That way a stalled thread simply does less of the work.

Today ParallelRows cuts [y0, y1) into n contiguous slices, with thread t taking rows from count*t/n to count*(t+1)/n, and runs each slice once. That suits passes that stream in row order, but the split is static. One descheduled worker holds up the whole pass, and the blur's recursive filters are about to run over column strips and line groups whose cost is nearly uniform. I'll add a sibling, ParallelChunks, that takes a chunk size and hands out blocks through a shared std::atomic counter. Each worker fetch_adds the next chunk index until chunks run out, so the blocks go to whichever thread is free. A relaxed ordering is enough because the counter only hands out indices, and RunWorkers' join presumably publishes the results. I could have made ParallelRows itself dynamic, but its existing callers rely on one contiguous slice per thread.

The thread count follows the same rules as ParallelRows: ThreadCount, kMinRowsPerThread, and ThreadsForWork when pixelsPerRow is given. It is also capped at the number of chunks, and a non-positive chunk is clamped to 1. If one thread would do, or we are already inside a parallel region, the whole range runs on the calling thread. An empty range returns at once. The last chunk is clamped to y1 and may be short. A test should check that the blocks cover the range exactly once and are each chunk rows long except the last. It should also check that an empty range makes no calls, and that small frames, or chunks longer than the range, stay whole on the caller.